Tests that build puzzles currently draw random numbers from the normal services, so each run produces different puzzle layouts. Failures can't be reproduced and exact expectations can't be written. Test code needs a way to make puzzle generation deterministic for the duration of a test.

This helper header already gives tests a way to place puzzle words into a TCustomGlyphtrove and check that each listed word landed. Whatever randomness the engine uses still comes from the globally installed Services object. That probably reseeds itself through Randomize, so two runs of the same test can yield different grids. I want a scoped object that a test declares on the stack. It installs itself via SetServices, remembers the previous services, and seeds with a fixed value through SetRandSeed. It also overrides Randomize to do nothing, so engine code cannot reseed it from the clock mid-test.

The destructor restores the previous services, which keeps tests isolated. I delete copying because a copy would restore the same pointer twice. I choose an RAII subclass over calling SetRandSeed directly in each test, because the subclass guarantees cleanup even when a test throws. Nesting works because each instance restores whatever it replaced. A test should check that two puzzles built under separate instances come out identical.